When the game cannot store the player's progress on close, the window stays open and cannot be closed. The player should be told what failed and be able to try again after fixing the disk or folder, or quit without saving. There must always be a way to leave.

Today TGameWindow::Close runs FormClose, and when that throws it calls ShowException and returns, so the window stays open. If the save keeps failing, the player is stuck. The Platform interface only has ShowMessage with an OK-style box, so it cannot ask a question. I am adding a retry-or-quit question to Platform and having Close loop on it: Retry calls FormClose again, and Quit leaves without saving. The old save file stays untouched either way.

I give the new method a default body instead of making it pure virtual. The default shows the error through ShowMessage and answers Quit, so any back end without such a box still lets the player leave. The rule is that closing the box, or failing to show it, also counts as Quit. SdlPlatform should override it with a real two-button box and fall back to stderr if the box can't be shown. HeadlessPlatform needs queued answers, defaulting to Quit, and should record each question so replay scripts can dump them. Tests should check that a queued retry followed by a successful FormClose closes the window, and that having no queued answer quits.